On x86 the scans that run at the speed of memory still work 16 bytes at a time. These are the search for candidate bytes in UTF-8 text and the search for key units in UTF-16 text. Most x86 processors today have 32-byte vectors, so the clean-text path is slower than it needs to be. Those processors should get the wider scans. The program must still run on any x86 processor, and results must match the current scans byte for byte. Tests need a way to check both the wide and the narrow paths on one machine.

Today `find_candidates` loads two 16-byte blocks through `key_mask` for each 32-byte step and joins their masks. `find_key_unit` does the same for UTF-16, calling `utf16_key_mask` on two 32-byte halves per 64-byte step. All of it is SSE2, because that is the only level an x86 build can assume. With AVX2, one load, one set of compares and one movemask would cover what now takes two.

I can't just build the whole program with AVX2 on, because then it would not run on older processors. So I'll mark the wide functions with a target attribute (`WIDE_CODE`) and decide at run time. `__builtin_cpu_supports("avx2")` is checked once into a static, and `wide_scans()` combines that with a flag the tests can clear through `allow_wide_scans`. The flag is a plain bool, so it must only change while no stream is repairing, and the declaration should say so. On builds without the wide code, `allow_wide_scans` still exists and does nothing, so tests compile everywhere. The wide scans take their constants by broadcasting the existing 128-bit `ScanVectors` and `high_vectors` into both lanes, so each filter stays defined in one place.

For UTF-8, the ASCII-letter test compares signed bytes against a bound. When ASCII letters aren't being watched I use 0x7F, which no signed byte exceeds, so that compare never fires. The tail shorter than 32 bytes goes through a zeroed 32-byte copy. The mask then covers bytes past the end, so I need to confirm that a zero byte never counts as a hit. Callers also must only use mask bits within the real bytes, which the narrow path probably already relies on. The function returns `p` together with a mask for the whole 32-byte block, which is the same contract the SSE2 loop has.

For UTF-16 the subtle part is packing. `_mm256_packus_epi16` packs within each 128-bit half, so the result comes out in quarter order a0 b0 a1 b1. A `_mm256_permute4x64_epi64` with 0xD8 puts it back in order, so bit i of the movemask really is unit i. Without that, `__builtin_ctz` would point at the wrong unit. Big-endian masks the low lane, while little-endian shifts right by 8. The low bytes for the watch test come from the same helper with the endianness flipped. In watch mode a unit hits when its high byte is zero and its low byte has bit 6 set. The wide loop stops when fewer than 64 bytes are left and returns null. `p` is passed by reference, so the SSE2 loop and the tail after it pick up exactly there, and the tail logic does not need to change.

I could have widened `key_mask` itself, but then the narrow path would disappear from AVX2 machines and could no longer be tested there. Keeping the narrow path intact and dispatching in front of it means both stay correct and both stay reachable.

Tests must check that both widths give identical results. In the fuzzer, the choice byte already picks cuts, limit and rule, and it can also pick the width with `choice / 60 % 2`. Wider blocks also mean that fragments near the end of a text are more likely to fall into the tail, which is handled outside the wide loop. So `make_text` should sometimes append the clean prose after the fragments. The fragments then sit inside whole 32- and 64-byte blocks of the wide loops, not only in the tails.